The timetable and date-validation code still uses terse, cryptic field names: flt_dep_time, flt_arr_time, flt_adjust, tt_valid_to, apt_name, and on the per-date result skip_flg, st_hosei and ed_hosei. Some of these names mislead. skip_flg holds 1 when the flight actually runs, and the "hosei" fields are simply the shifted times. New readers of the search and validation tests struggle to see what is being checked.

I want the timetable, the per-date flight result and the remark check to use plain, descriptive English names throughout, with every value and behaviour unchanged.

The timetable keeps flight data in arrays indexed by edition and flight: departure and arrival times, a weekday column and a remark text. Column 0 keeps the unaltered values that restore_edition copies back. The weekday column is read at index k + 5 * w, and a value of 99 means no service on that weekday. flight_on_date returns a FlightOnDate whose skip_flg is 0 when the flight does not run and 1 when it does, together with st_hosei and ed_hosei, which are the times after any remark shift. The date-validation tests read these fields directly, for example tt.flt_adjust[5 * 1 + 1][closed_sunday] == 99 and one.skip_flg == 1.

The names are the whole problem. skip_flg == 1 reads as "skip this flight", but it means the flight runs. flt_adjust sounds like a time adjustment, yet it holds the weekday rule, and 99 in it removes the flight. The hosei suffix is unclear to anyone who does not already know the code. tt_valid_to, flt_count and flt_days all hide what they belong to: an edition's last valid date, an edition's flight count and a flight's remark text.

I will rename the fields in place rather than add accessor functions next to the old arrays. Accessors would leave two ways to reach the same data and would not fix the misleading skip_flg at all. A rename keeps the same layout, indexing and types, so nothing about storage or speed moves. The new names are flight_departure, flight_arrival, flight_weekday_rule, flight_remark, flight_company and flight_to for the per-flight arrays. The edition arrays become edition_valid_to and edition_flight_count. The airport arrays become airport_count, airport_name, airport_region and airport_code1. I rename skip_flg to in_service on both FlightOnDate and TableCheck with the same 0/1 values, because its name now matches what 1 means. The departure and arrival results become shifted_departure and shifted_arrival.

This has to stay a pure rename. The index arithmetic (k + 5 * w, column 0 as the saved copy), the 99 no-service value and the inclusion-list rule must not change. That rule sets in_service to 0 when the first code is 0 and the date is not listed. It is tempting to invert the flag while renaming, but that would silently change the meaning of every stored value. in_service keeps 1 for "runs", which is exactly what the old flag held.

Every user of these names has to move together. That covers the literal search class, which reads the weekday rule in leg_times and looks up airport and company names. It also covers the validation code (flight_count, flight_on_date, cached_check, choose_edition, restore_edition), the sample-timetable tests, and probably the small-timetable test helper that sets edition_valid_to. The old names must not survive in any of them. Any remaining use of the old names will then break the build, which is the check I want.

In the tests I change only the identifiers and leave every expected number alone. The Sunday and Friday checks of the weekday rule and remarks should pin behaviour, and so should the edition choice and restoring of the saved tables. The same applies to the direct-search range, the dates past every edition and the remark year following today. If all these pass with their old values, the rename has changed nothing but the names.